The scripted driver can only steer the main window. Once a command opens a modal dialog or a message box, a script has no way to act on it. It cannot press keys in the dialog, use its scroll bar, accept or cancel it, or say ahead of time how the next message box should be answered. Flows such as removing a bookmark, which asks for confirmation first, therefore cannot be driven or tested. Scripts need to reach dialogs and answer message boxes.

Today the step parser knows five kinds: command, key, tap, scroll (top or bottom bar) and resize. Anything else, "ok" for example, is rejected. I am adding words for dialogs. "scroll:dialog,CODE[,POS]" sets a dialogBar flag next to bottomBar. The bare words "ok" and "cancel" become their own kinds. "dialog:STEP" keeps everything after the prefix as dialogStep and must not be empty. "answer:A" maps yes, no, cancel and ok to a MessageAnswer value stored in code. I am reusing code for the answer instead of adding another field. The player sends every step except a command or an answer to the top modal dialog when one is open. Ok and Cancel with no dialog open fail, and so does a dialog-bar scroll sent to the main window. An answer is queued before the box appears, which is why a script gives it ahead of time.

The parser tests should check the new kinds and their codes. "answer:no" gives 7, "answer:cancel" gives 2, and "scroll:dialog,4,12" is read as thumb position 12 with bottomBar false. They should also check the dialogBar flag and that "dialog:choose:3" keeps "choose:3" as its dialog step. The rejection list should grow to include "okay", "answer:maybe", "answer:" and "dialog:". The "okay" case matters because ok and cancel are matched on the whole text, not on the prefix. Each of these must fail with the step quoted in the error.